When a data file in a foreign exchange format cannot be read, the interface shows the reader's own explanation, such as a damaged archive, no analog channel, a missing channel name or a bad number at a row and column. It shows it as it stands, in English, even when the interface is set to Russian. Every other read problem is already reported in the chosen language. These explanations should follow the interface language too, keeping any numbers or channel names they carry. Text that cannot be recognised should still be shown unchanged.

Today DataFileReadText maps each ReadProblem to a TextId and renders it through TextIn with the russian flag. The exception is ReadProblem::Foreign, which returns read.detail verbatim. That detail is produced by the exchange-format reader, and probably always from the English (index 0) forms of the Ex* texts. So a Russian user gets one English sentence among Russian ones. The reader only hands back a finished string, not an id and arguments. The least disruptive fix is to recognise that string against the known English texts and re-render it in Russian. The alternative would be to change DataFileRead to carry an id and parameters, which would touch the reader and every place that fills in detail.

The recognition has three shapes. Fixed sentences (ExNoAnalog, ExDamagedZip, ExNotSession, ExNotZip, ExNotWav, ExNoFrames, ExDamagedWav) compare exactly. ExNoChannel embeds a name through %s. Because a name may contain anything, I match on the English prefix up to %s and pass the remainder into the Russian format. That assumes %s sits at the end of the English text, which I still need to check. ExNotANumber, ExNoColumn and ExLongLine carry two integers. I parse them with sscanf using the English format plus %n, and require both conversions and that %n reached the string's end, so a partial match is not accepted. When russian isn't 1, or nothing matches, detail comes back unchanged. The output buffer is 512 bytes, and snprintf truncates a very long channel name rather than overflowing.

Tests should check that each fixed sentence is translated, and that a channel name and both numbers survive translation. They should also check that trailing extra text after a numeric pattern defeats the match, that unknown detail passes through, and that English mode is untouched. Russian entries for these ids must exist with matching format specifiers.